Two test files each define an identical helper that holds a recipe or project lock from a second process through CQVERcpLock. The copies can drift apart. The lock-holding helper should exist once, shared by both test suites, and both should keep working as before.

Right now the store API test and the CLI target test each have their own free function, HoldLock. It wraps qvtest::ChildProcess around a leaked CQVERcpLock. With an empty recipe directory it calls LockProjectDirectory("Demo", project, ...). Otherwise it calls LockRecipe("RCP0001", ..., recipeDir, ...). The child's return value is cast to int. The two bodies are word-for-word the same. The natural home for one copy is the ChildProcess header, since the helper is only a particular child process. I'll make it an inline function in namespace qvtest so both test binaries can include it without duplicate-symbol trouble.

That means the header now has to include <string> and LibQVBRcpEpa.h for CQVERcpLock. Callers switch to qvtest::HoldLock. The CLI test passes filesystem paths. Those probably convert implicitly to const std::string& on POSIX, so that still needs a look. The lock object is deliberately never freed, so it lasts until the child is killed. The existing lock tests already cover the behaviour: holder.started() returns 0, and changes are refused while the lock is held.